The test file's small helper that turns a std::string into a QString is called just Text. The name is too generic. It is easy to confuse with other things called Text, and it can clash with them as the test helpers and Qt headers they pull in grow. I want it renamed to something that clearly says it produces a QString, with every test behaving exactly as before.

Right now the file defines a free function Text(const std::string&) that returns QString::fromStdString of its argument. Three places use it. Two compare the chooser's directory against the site path, or the site's docs subdirectory, after both go through QDir::canonicalPath. The third compares the second FontParameters entry's FontName with the chosen family. A bare Text at file scope can easily become ambiguous or shadow something once another header or fixture brings in a Text of its own, probably from the shared test helpers. Even without a hard clash, it reads as if it were a UI text accessor. Renaming it to QText says what it returns and keeps it apart from anything else named Text.

I considered wrapping it in an anonymous namespace or calling QString::fromStdString inline at each site. Inlining makes the canonicalPath comparisons longer. A namespace still leaves an unqualified Text open to the same confusion. A rename is the smallest change. Every call site has to switch to the new name, and a missed one should fail to compile. No behaviour changes, so the existing path and font-name comparisons are the check: they should compile and pass unchanged.